The main editor window carries too much beyond event handling. It opens, saves and reloads files, asks about unsaved work and outside changes, keeps the recent-files list, the file watch and crash recovery, keeps the caption in step, and keeps the preview text matched to the document. That makes the window hard to read and the file and preview behaviour hard to test on their own. I want the window reduced to dispatching commands, with file handling and preview upkeep living elsewhere. What the user sees must not change: captions, prompts, recent files, recovery, and how the preview refreshes and applies edits.

Today TMainForm holds the whole file workflow as private members. OpenAfterAsking, SaveAs, SaveDocument, SaveToOwnFile, ReloadFile, FileChanged and UpdateCaption live on it, along with the RecentFiles, FileWatch and RecoveryKeeper objects and the lastOpenPath_ and lastSavePath_ strings. It also owns the preview's bookkeeping: RefreshPreview, SavedBytes and the previewVersion_ optional that records which document version the preview text shows. The header comment claims the window only handles events, but these members show otherwise. The constructor sets the start caption, builds the recent list before the menu, and wires the watch and recovery keeper with lambdas back into the form.

I plan to split two collaborators out. The first is a PreviewPage built on OutputMemo and the document, which takes over the version tracking and the "bytes as Save would write them" logic. The second is a FileCommands object that owns New, Open, Save, Reload, the caption, the watch, recovery and the recent list. FileCommands needs the preview to compute saved bytes, so the preview must be constructed first, and both must exist before BuildMenu, which now takes files_->Recent(). The form still has to receive three things back: a way to run the preview action, ShowError, and NoticeOutsideChange. I'll pass those as a small hooks struct of std::function rather than give FileCommands a pointer to TMainForm. That keeps the dependency one-way. Making TMainForm implement yet another interface would also work, but the window already inherits MainFormControls and DocumentView, and three callbacks don't justify it.

The helpers CaptionText, LocalPath and kStartCaption move out of the form's source with the caption logic. The setWindowTitle call in the constructor goes too, so FileCommands must set the initial caption itself, including the "[*]" modified marker. Among the forward declarations in the header, FileWatch, RecentFiles and RecoveryKeeper give way to FileCommands and PreviewPage. Any handler that called the old methods, such as the tab-change lambda calling RefreshPreview and probably the close event asking about unsaved work, must now route through preview_ or files_. I still need to check every caller. PreviewUndoesFirst and ApplyPreviewEdits stay on the form for now. I should confirm they no longer touch previewVersion_ directly.

Member order matters for destruction. files_ holds references to the preview, so it is declared after preview_ and destroyed before it. The recovery keeper previously asked the form for IsModified and SavedBytes. Those answers must now come from the document and preview without reaching back into a half-destroyed form. The status-bar message for recovery also needs a route, which is probably the form passed in as the controls.

Tests should pin down several things. The caption reads the start text before any file is opened and escapes a literal "[*]" in file names. Saving writes the preview's pending edits. Reload asks first when there is unsaved work. An outside change triggers NoticeOutsideChange exactly once. Returning to the preview tab refreshes it unless it holds user edits.